The chart benchmark only times the engine with the three correction files, made as full-size zero files in a temporary folder. The engine can now also read an installed precision supplement. With it, every body except the Moon and the Black Moon reads one more file in both evaluations, and the planets and minor bodies are deflected by the Sun. None of that cost is measured. I want the benchmark to time a full chart both with and without the installed supplement, for both the 2000 and the 1860 instants. That shows the price of the added precision next to the existing numbers and the Swiss Ephemeris comparison.

Right now the benchmark builds one Folder: a random-named temporary directory filled by test::writeZeroCorrectionFiles. folder() hands out a static instance of it, and engineChart builds a CorrectionFiles over DataRoot(folder().path). BM_EngineChart2000 and BM_EngineChart1860 differ only in the base Julian day. Since CorrectionFiles::supplement() returns null when the folder has no DSUP.rnd, every chart measured today takes the path without the supplement. The supplement's reads, and the extra work it brings, never show up.

To time the path with the supplement, the folder needs a DSUP.rnd. Writing a zero supplement the way the other fixtures do would be the obvious parallel. However, the supplement file has its own structure of pieces with cell lengths, degrees and value widths, and a made-up zero file might not exercise realistic sizes. So I'll copy the installed one from DataRoot::installedDefaults() / "FilePosi" / "DSUP.rnd" into the temporary FilePosi folder. That probably depends on the installed defaults actually carrying that file. If it is missing, copy_file throws during static initialisation of the folder, which is acceptable for a benchmark but worth knowing. It also assumes writeZeroCorrectionFiles creates the FilePosi subfolder, which I believe it does, since the three files live there.

Folder takes an explicit bool. folder(bool) keeps two function-local statics, one without and one with the supplement, and returns the one asked for. Two separate directories keep the cases apart. One folder with the file added partway through would not work, because CorrectionFiles looks for the supplement only once per object and the cached lookup would hide the change. Constructing both statics together means even a run filtered to the plain benchmarks touches the installed file. That is a small cost I accept for simpler code. The destructor still removes each directory with an error_code, so cleanup does not throw.

engineChart gains a supplement parameter and passes it to folder(). The two existing benchmarks pass false, so their numbers stay comparable with earlier runs. BM_EngineChart2000Supplement and BM_EngineChart1860Supplement pass true. I register each next to its plain counterpart, in microseconds, so the output reads as pairs. The header comment mentions the supplement, and a note above the new functions says what it adds: reads for every body but the Moon and the Black Moon in both evaluations, and solar deflection for planets and minor bodies. The sweChart side stays as it is.

There are no assertions here, but a sanity check is worth doing. The supplement run should come out measurably slower than the plain one. If the two match, the file is probably not being found under the resolved path.